When a service crashes repeatedly, each crash pushes the previous dump out, so after a few restarts the dump showing how the crash loop began is gone. Crashes close together should keep the first dump as the old one and replace only the latest.

Today the crash handler always renames the current dump to the old name before writing a new one. This test runs three crashes in a row, ending with "fpe", and pins exactly that: the old dump holds the second crash, SIGABRT. The crash handler is about to treat crashes less than an hour after the kept old dump as one series. In that case it leaves the old dump alone and overwrites only the latest. Three crashes in quick succession fall inside that window, so the old dump will now hold the first crash, SIGSEGV.

This test only observes the new behaviour through the hook, so I change the expectation for the old dump and add a message that says the first dump is kept. I leave the checks on file names, the SIGFPE latest dump and the owner-only modes as they are. The handler's own test already ages the old dump to check that spaced-out crashes still rotate, so I don't repeat that here.